Loading X files currently loses every vertex component that an FVF cannot express. A Mesh whose FVFData or DeclData carries tangents or binormals comes back with only its FVF part, so normal-mapping shaders get nothing. The loaded mesh should keep those components, draw with them, report them through its declaration, and move them correctly when frame transforms are applied. Frames that place a top-level Mesh by reference ("{ name }") should also put that mesh where it is referenced, and only there, so it neither goes missing nor appears twice.

Today a vertex format is only an FVF. `VertexLayout` comes from `layoutOf(DWORD fvf)`, `MeshData` holds just `fvf` and `stride`, `convertVertices` maps one FVF onto another, and the device mesh takes its stride from `D3DXGetFVFVertexSize`. `transformMesh` moves positions and normals and nothing else. Tangents, binormals and similar declaration-only data have nowhere to live, so the loader has to drop them.

I don't want to convert the whole mesh path to full declarations. Most meshes are plain FVF and the existing code handles that case well. I'll keep the FVF as the leading part of each vertex and put an `extra` list of `D3DVERTEXELEMENT9` after it. The offsets in that list count from the start of the vertex, and `stride` includes them. Both `VertexLayout` and `MeshData` carry the list. There will be a `layoutOf` overload that takes the extras and a `convertVertices` overload that works on two layouts, so a clone can copy shared components, extras included, and zero the rest. `declarationOf` builds the FVF elements, then the extras, then the end marker. The mesh class uses it both in `GetDeclaration` and to create a vertex declaration, once per mesh, when it draws something that has extras. A mesh with extras reports 0 from `GetFVF`, and its vertex buffer is created with that value rather than the raw FVF. `GetDeclaration` has to refuse a list longer than `MAX_FVF_DECL_SIZE`.

`transformMesh` now has to move tangents and binormals as well as normals, and renormalise every direction. The header comment says only that normals go through the inverse transpose. The tangent and binormal rule still needs settling in the implementation, probably the plain matrix. When meshes with different extras are merged into one, one honest fallback is to drop back to the FVF part, so I'll add `dropExtraElements` for that. Where exactly the loader calls it needs a look when I write it.

For references, `referencedMesh` resolves a "{ name }" child of a Frame to a Mesh, or returns null. `placedByReference` tells whether a top-level Mesh is placed that way. Such a mesh should be emitted under its frame's transform and skipped as a standalone mesh. Without that check it would be either lost or doubled.

Tests should cover several cases. An X file with DeclData tangents should load with those tangents in `GetDeclaration`, `GetFVF` returning 0, and a stride that counts them. The tangents should survive a frame transform, rotated and still unit length. Cloning to a plain FVF should drop the extras cleanly. A top-level mesh referenced from a transformed frame should appear exactly once, at the transformed position. FVFData whose word count doesn't match the vertex count should be ignored rather than misread.